The client cannot ask the server to fetch URLs into a folder (offline download), even though the server supports it for administrators and accounts with the permission. It also loses sight of work the server does in the background: when a copy or move across storages becomes a server task, the client only knows that some tasks were made, not which ones. It cannot follow their progress or say when they end. Users want to start offline downloads into the current folder, choosing the server's download tool, and want to see that background work progress.

Today the app state owns the API client, the transfer queue and the recycle bin for a session, but nothing that watches the server's own background work. The client's move and copy return only a count of background tasks. So the move/copy flow can say "the server is working on it" but cannot follow the tasks afterwards. There is no entry point for offline downloads at all. The client is gaining calls to list tasks, query one, act on one, list offline tools and add offline downloads, and move/copy now return the tasks themselves. The state layer needs to own something that follows those tasks for the session.

I'll give the app state a ServerTasks member and keep it alongside the transfer manager and trash service. Like those, it is null when signed out and exposed through an accessor. It should probably be created at login and torn down with the others around sessionEnding, but that wiring still needs a look. Two signals go to the UI: serverTasksChanged for any progress or end, and serverTasksStarted(count) so a page can tell the user that work went to the background. The offline download itself goes through two state methods. offlineDownloadTools returns an empty list when the server names none or refuses, so the dialog can still open. addOfflineDownload downloads into the current folder and returns the failure in the user's words, or an empty string on success. This matches how the UI already calls it after the dialog, without further handling. The tasks it creates are handed to the follower.

Edge cases: a guest or a server without tasks throws from the list calls, and the follower must tolerate that. A session can end while a download request is pending, so the result must not be applied to a new client. Tests should cover an empty tool list on refusal, an empty string on success, the tasks from copy/move being followed, and no tasks being followed after logout.